The "读取DSP数据" read puts the processor's raw register values into the EQ boxes (for example "19" for a band at +4 dB) and leaves the sliders where they were. The boxes should show each band's gain in dB, and each band's slider should move to match. A loaded file should display the same way.

A full write to the processor made before the pages were ever read silently overwrites whatever the processor holds. It should ask the user first.

Today a full read copies each register straight into Text5, so band 3 reads back as "19" and a flat band as "15". Slider1 is never touched, so a slider moved without a write stays out of step with the processor. I want the read to convert each register to dB, so 15+4 shows "4" and 15 shows "0". The same read should set each slider to its position, and a failed read should leave the boxes alone. This test should pin that down. I will move Slider1[4] to 7 without writing, do the read, and expect the slider back at 0 and Text5 at "4" and "0".

The other part is the full write through CmdWriteToMcu. When the EQ pages were never read, the window knows nothing of what the processor holds, so a full write should ask one question before sending. In WriteAllLandsInEveryRegister nothing is read beforehand. There I answer Ok and assert exactly one question was asked, then keep checking that the counters still show 12 writes and 0 failures. The soak setup and the cable test also need to expect or bypass this question, and the other tests that read bands must expect gains instead of raw values.